Several callers that need every row of a small query result copy the same fetch-and-decode loop. Each one opens a cursor, sizes a row buffer from the output layout, decodes each column, and closes the cursor. That is easy to get slightly wrong and tedious to maintain. Prepared statements should offer one way to get all rows already decoded.

Today the rows helper and the select helper each repeat the same steps by hand. They call openCursor, allocate a buffer of output().length bytes, loop on fetch, push decode(c, row) for every column in output().columns, and then close the cursor. I want that loop to live on Statement itself, next to openCursor, as a method that takes the transaction and the input message and returns a vector of decoded rows. It is meant for small results such as tools and checks, so holding everything in memory is fine. Dataset keeps its own paging through a cursor. An empty result should give an empty vector. If fetch throws partway through, the cursor is not closed explicitly; that probably relies on Cursor's destructor and still needs a look.

Both call sites then shrink to a single call. Each still does its own prepare and release, and the rows helper still commits. Dataset has a similar repetition, the field-to-column mapping in open and openOnDemand. I'm moving that into a private helper with the same "Campo não encontrado" error. A test should check row count, column order and decoded values, including an empty result and a parameterised select.